The batch table's status column shows only a coloured bullet, so anyone who can't tell the colours apart has to hover to learn a row's state. The status should read as a word beside the bullet. The segment columns are also cramped and should be wider and consistently sized. When the batch drawer opens, the table should get the room while the drop area stays usable.

Right now batchTableModel::data answers the status column with guiIcon(status) for DecorationRole, and gives localizedStr(status) only for ToolTipRole and AccessibleTextRole. The view therefore paints just the bullet. Answering DisplayRole with the same localized string puts the word next to the icon without needing a custom delegate. Tooltips and accessibility keep working as they do now. Because the header uses ResizeToContents, that column should grow to fit the text, though I still need to check the narrowest translation.

The segment cell width, 3 * 58 + 8, is written out in both batchSegmentDelegate::sizeHint and the main window's column setup, and the two can drift apart. I'll widen the segments to 64 and keep the width in one place, batchSegmentDelegate::cellWidth. sizeHint and the loop over colOut and colFps, which fixes and resizes those columns, will both read from it. Separately, openDrawer gives the stretch to the table and caps dndImgView at 150, and closeDrawer gives the drop area its stretch back and lifts the cap, leaving the table's stretch at 1. A test should check that DisplayRole returns localizedStr(status) for the status column, and that sizeHint's width equals cellWidth.